Errors from core operations come back as finished, already-translated text strings. Callers then cannot tell one failure kind from another, and the UI language is decided deep inside the core. Failures should instead be carried as structured values, and the backup-history tests should follow.

Today the core passes failures through `std::wstring& error` out-parameters. Some of these strings are raw bcdedit output. Others are messages picked in Vietnamese or English inside the core, as `MountEsp` does with `Pick`. The core is moving to a `Fault` type that is either a kind, such as `NoFreeDriveLetter` or `EspNotMounted`, or a tool's own words wrapped by `Said`. This test file calls `BackupStoreBeforeChange` and `SnapshotEfiBeforeChange` with a `std::wstring` error, so it will not compile once those signatures take `Fault&`. I split the shared declarations: the path strings `bcd`, `efi` and `path` stay `std::wstring`, and `error` becomes a `Fault`.

The assertions here only check the boolean results and the history contents, so nothing compares the error itself. That means the `fault_print.h` helper, which other tests include for `EXPECT_EQ` on faults, is probably not needed in this file. The behaviour these tests pin down stays the same. Pruning keeps the index, forgets the pruned backups and never fails a backup. Groups are listed by the time in their names.